kelvoctl drives the controller through the library's old global C calls. It has no view of a call's result, so it checks the link separately and guesses at failures from state queries. The library now has per-session calls that report whether they succeeded. kelvoctl should use those, so that each command can tell and report exactly which call failed.

In this header an Action takes a CtlConsole, and commands share a linkUp helper that checks the connection before acting. With the old void and int calls, that check and state polling are the only ways to notice a failure. The `becomes` poller also had to put up with stale readings. The library's kelvo_* session calls each take a KelvoSession and return a status. So the right change is to hand every action a CtlSession, which owns the console, and to route calls through ctl.call with the function's name. Then a failure can be named at the point where it happens. Keeping linkUp next to this would duplicate checks that ctl.call already does, so I drop its declaration and include ctlsession.h.

Every action then has to change. Transfers take int(*)(KelvoSession*) and go through ctl.call. Settings carry setName/getName and session-taking setters and getters. runJob and stopJob read the running state through the session. Output goes through ctl.console(), and fail stays console-based. The runner that builds a CtlSession and invokes the actions also has to change. Tests should pin down that a failing session call returns false and names the call. They should also check that run reports "did not start" only after a timeout.